Headers that need the platform/session services still include "platform/DesktopServices.h", which ties them to the old desktop-specific location. They should depend on the session-level services header instead, so these headers follow the current home of those services and do not drag in a desktop-only dependency.

This header includes "platform/DesktopServices.h" alongside the font, media and voice platform headers. It also defines the `runLong` template helper, which calls `platform.runLongWork(what, progress, ..., cancellable)` and returns the moved result. The include probably exists because `Platform` and its services are declared there. Those services now belong to the session layer, so I swap the include for "session/SessionServices.h". I do the same in another header that includes DesktopServices alongside <QDateTime> and <QObject>. Keeping the old include would leave the layering tied to desktop code. Before changing it I need to check that "session/SessionServices.h" really provides what `runLong` and the other code here use, most importantly `runLongWork`.

While I'm in `runLong`, I reflow the `runLongWork` call across two lines to match the formatter. Its behaviour stays the same. Other files that still include DesktopServices need a look, and a plain rebuild is the main check. Any test should confirm that `runLong` still returns the work's result through `runLongWork`.